The `Windows` class exposes `form2Created`, `form3Created` and `frmSplashCreated` only so that tests can ask whether a window has been built yet. Those queries exist for test use alone. Tests also type into text boxes through a method on the text box itself. I want the tests to get these answers through the test harness so that the production window class no longer carries test-only methods.

Right now the power-off tests call `app.program.windows().frmSplashCreated()` to check that no splash window was ever made. For example, the late-accept test asserts this after the program ends, and the refused test adds " +window" to any prompt it records while the splash window exists. They also call `Text5.type(...)` directly on the form's text boxes. The harness can already be told when a window is built, because `Windows` accepts a callback that receives each `Form` as it is built. So I'll have the harness keep the built names in `app.built` and check `app.built.contains("frmSplash")`.

With that in place, the three `...Created()` queries on `Windows` can go. Every caller has to move over, including:
- the expiry-sequence test,
- the countdown-trigger test,
- the shell test,
- the invariant checker's `statusLines` and `describeWindows`, the latter of which will take the harness instead.

The `Windows` unit test can compare the built list directly, expecting only "Form1" after the first reference. Typing moves to a free `test::type(box, text)` helper from a support typing header, which GUI tests also include. The typed values stay the same ("9", "00", the second).

One thing matters for the checks: the recorded name has to be exactly "frmSplash". If it were different, the negative assertions would pass without testing anything.